The trailing comment on the `mul_su16(w, sl, ph, pl)` call in `dv100_weight` is not aligned the way the project's formatter aligns it with the comment on the next line. Formatting checks flag this. Reformat it to match, with no change in behaviour.

In `dv100_weight`, two consecutive statements carry trailing comments. The `mul_su16(w, sl, ph, pl)` call is annotated "sl W", and the `hiW`/`loW` line after it is annotated "sh W". The first comment sits two spaces after its statement. The second sits after a much longer line. The project's formatter, probably clang-format with trailing-comment alignment, wants consecutive trailing comments placed in the same column. So the short line's comment is out of step, and a format check or reformat run would touch it.

The fix is to pad the first comment with spaces so it starts in the same column as the "sh W" comment. I considered moving the comments onto their own lines, but that would go against how the surrounding code documents each partial product, so padding it is. Only whitespace before a comment changes, so the generated code is identical. No test needs to change. What should hold is that running the formatter over the file produces no further edits.